The result page's handling of kinetic runs has no test coverage, unlike the isotherm results. Nothing checks the parameter insets on sensorgram graphs. Those insets should show each shown flow cell's own ka, kd, KD or km, with an Fc column only when several flow cells share a graph. The plot titles, the residual graphs and the "Display as % Rmax" option are unchecked too. That option should shift modelled sensorgrams to start at the injection, remove the bulk step and scale by Rmax. These views feed printed reports, so a silent regression would go unnoticed. Tests should pin this behaviour on a generated multi-flow-cell run.

The file already has a fixture for isotherm runs on the result page. It checks that the bound inset shows KD as a line or a table. Kinetic runs reach the same result stage and the same inset table, but nothing exercises them. I want a second fixture that builds a realistic kinetic run from scratch. It will use three flow cells, the first as the reference, and a 1:1 model estimated on flow cells 2 and 3. I'll generate the data with the synthetic run helpers rather than ship a data file, so the concentrations typed into the sample grid come straight from the generator's shape.

Setup follows what a user would do. I load the flow-cell-labelled text and type each curve's concentration in nM into the grid. Then I pick reference 1 on the reference page. On the kinetics page, for tabs 1 and 2, I choose ka/kd, set the window from 20 to 80 and estimate. Last I switch to the result page. Going through the user-level controls instead of poking records directly keeps the test honest about how the stages chain.

The first test pins the insets. With one flow cell per graph there are two result plots. The first is titled "1 - " plus the name of ligand 2. With ka and kd flagged, the inset has three columns: Name, k^a and k^d, with no Fc column. It has two rows, and the ka cell matches the text of the leader record for that flow cell. I find the leader through the result stage's SourceCurve, because the other curves only follow it. The table uses inner lines without outer ones. After clicking ShowLigandButton there is one plot. It gets four columns, with Fc heading the second, and three rows, the last two labelled "2" and "3". Clicking ShowResidualButton with only KD flagged gives a K^D column on the sensorgram, since KD is derived from both rates. The residual plot gets no inset, and its title is "2 - Residuals " with a trailing space and no analyte name. Flagging only km must give an empty inset, because the 1:1 model has no km of its own. That edge case keeps a phantom row from creeping in.

The second test covers percent Rmax. I set the jump of the raw leader record to 0.5, turn on displayPercentRmax and rerun the chain from stResult. I first assert that the result still points at the same raw curve, that the start is 20 and that Rmax is positive. Otherwise the expected values are meaningless. I sample indices 10, 100 and 200, which should fall before, during and after the injection. Result time must equal kinetics time minus 20. Response must be the kinetics response scaled by 100/Rmax, with the jump taken off only when time lies within 20 to 80. I use a relative tolerance plus a tiny absolute one so near-zero values don't fail spuriously. The plot must also report itself as a normalised plot with zeroed models.

Both tests reach into the form: SetCurveInsetFlags writes the curve kind record's InsetFlags and reruns the result stage. That needs ResultKindRecord, RunChain, KineticRecords and FitOptions to be accessible from tests. Those accessors, and the inset constants for ka, kd, KD and km, probably need a look to confirm they exist and are visible.

I'll put the new fixture in its own namespace block after the existing one, so its headless window system and temp directory stay independent of the isotherm fixture.